When a run is stopped, the journal reports requests that were sent but never confirmed as "line lost" or "no answer". That is misleading. Those requests probably reached the module, and the line was not lost; only confirmation was cut short. The journal, both its plain text and its translated view, should say the run was stopped, and for a write that went out without a reply it should say "sent, not confirmed".

Today the journal maps statuses to words in statusWords() and Command::statusText(). A write that ends without a reply falls under Outcome::NoAnswer and reads "no answer (...)". The transport and request server now report a stop with a distinct status, Command::StatusStopped, and no longer borrow StatusDisconnected. So the journal needs a phrase for that status, "run stopped". Otherwise it falls through to the default, which prints only "status %1". In the NoAnswer case, a stopped write may well have been applied, because the transport says it was answered but only a read would confirm it. So "no answer" overstates the failure. I branch on writeStatus inside NoAnswer in both statusText() and shownStatus() rather than adding a new Outcome. That keeps the outcome classification where it is, and only the wording changes.

The other outcomes, NotTaken and NotSent, keep their wording and simply pick up the new status phrase. A request dropped unsent probably lands in NotSent, and "not sent (run stopped)" reads correctly there. Tests should check that statusWords gives "run stopped", that a NoAnswer entry with StatusStopped renders "sent, not confirmed (run stopped)", and that NoAnswer with any other status still says "no answer".